The information panel for a deep-sky object can only name its broad category, because the catalog file keeps nothing finer. The source catalog already tells spiral, elliptical and lenticular galaxies apart, open clusters from globular ones, and planetary nebulae from emission nebulae, but that detail is lost when the file is built. I want the finer kind kept in the deep-sky records so the panel can say "spiral galaxy" or "planetary nebula". Files built before this must still load and simply show no finer kind. The record size and the other fields must not change.

Each deep-sky record is a fixed 56-byte entry. Byte 16 holds the coarse kind, and byte 17 holds flags. Only the DEEP_SKY_MESSIER bit, value 1, is used, and the layout comment says the other flag bits are 0. The builder turns the source's type string into a DeepSkyKind and throws the rest away. The reader therefore has no way to tell a spiral galaxy from an elliptical one, so the panel can only fall back to something coarse.

I could widen the record or add another tag, but that would change DEEP_SKY_RECORD_SIZE and break older files. The spare flag bits are enough. Bits 1 to 5 give 32 values, and the source has sixteen types plus Unknown. I'm putting the finer type there under DEEP_SKY_TYPE_MASK 0x3E with a shift of 1, and leaving bits 6 and 7 at 0. Older files have those bits cleared, so they decode as Unknown with no version check. That is why Unknown has to be 0. I'm adding a DeepSkyType enum, a TypeOf reader, a constexpr TypeFlags for the builder to OR into the flags next to the Messier bit, and DeepSkyTypeName for the display text.

There's one edge case: a five-bit field can hold values 17 to 31, which the enum doesn't list. TypeOf has to map anything at or above DEEP_SKY_TYPE_COUNT to Unknown rather than cast it blindly. DeepSkyTypeName returns an empty string for Unknown, so callers can keep their coarse description when the result is empty. The builder needs a table from the source's codes ("s", "s0", "oc", "pn" and so on) to these values, with unknown codes going to Unknown. The info code then reads the record, sets the kind only when the name is non-empty, and fills in axes and magnitude. The enum values are stored in files, so they must never be renumbered.

Tests should check that TypeFlags and TypeOf round-trip every type, and that the Messier bit survives alongside the type. A flags byte of just DEEP_SKY_MESSIER should give Unknown. A value of 31 in the field should also give Unknown. DeepSkyTypeName should return empty only for Unknown. A built record for a known source code should come back with the right name.